The analysis window can only be reached through the mouse. Users who work from the keyboard want Ctrl+Shift+A on the main form to open it, even before any data has been read, in which case the window opens with an empty table.

Today the analysis window is opened through the form's existing route. The test helper readAndOpen reads a file and then opens the window. I can't find a keyboard shortcut anywhere that does this. I want Ctrl+Shift+A to open it, and I'll bind the key to the same slot or action the current opener uses so the two paths can't drift apart. A global event filter would be the other way to do it, but a QAction or QShortcut with window context scoped to the form is simpler and only fires when the form is active. I still need to check whether the form already has an action for this and whether anything else uses Ctrl+Shift+A.

The edge case is pressing the shortcut before anything is loaded. The window has to open anyway, with zero rows in its table, and must not crash on missing data. The test should show the form and wait until it is active, since shortcuts only fire in an active window. It should confirm no AnalysisWindow child exists yet, send the key combination, then check that a child AnalysisWindow now exists, is visible, and that its table has a rowCount of 0.